If SetAbortCreation(true) is called after the last page, either just before EndDoc or from OnAfterEndDoc, the request has no NewPage left to act on. It survives into the next document and ends that document inside BeginDoc, before any output exists. An abort request should belong only to the document it was made in. The next document should start, take pages, finish normally and write its file.

The abort flag FAbortCreation is acted on when pages advance, so a request made after the last NewPage, or from an end-of-document event, is never consumed. When the next BeginDoc runs, InitializeEngine sets FIsDocumentStarted and clears the pages, metafile and header item, but it leaves the flag alone. The stale request then stops the new document early. The natural fix is to reset FAbortCreation in InitializeEngine, next to the other per-document state. I prefer this to clearing the flag at the end of EndDoc, because a request raised from OnAfterEndDoc may come after any such reset and would still leak through. Resetting at the start of a document covers both ways a request can be left over. A caller that sets abort before BeginDoc loses that request, which seems consistent with the rule that a request belongs to a document.

The test should run both cases in one engine: an abort set before EndDoc, and an abort set from OnAfterEndDoc. In each, the handler has to be cleared before the second document. The second BeginDoc must leave the document started, with esStarted and GetAbortCreation false. A NewPage should bring the page count to 2. EndDoc should then reach esFinished, log "Finish" exactly once and write doc.out. The fuzz harness's Lifecycle also needs to record a document's target and destination when it starts, so that settings changed in between don't make the check look in the wrong place.